The player picture test only checks that two testing-mode runs leave the same three non-uniform, distinct images. It does not check that the scene looks right. A frame whose sky is black or tinted wrong would still pass. It also never runs the player at the extreme graphics-quality settings, so a break at the lowest or highest quality goes unnoticed.

I want the test to confirm that the top of each image shows a bright, blue sky. I also want the lowest and the highest quality each to run to completion and give different results. Each image should be kept as proof for the readme.

Right now the ScenePicture fixture starts the built player in testing mode twice and checks four things: three images come out, each image is the same in both runs, no image repeats an earlier one, and the luma figures are not uniform. LumaStats gives a mean and a deviation over the whole picture. That catches a blank frame, but not a frame where the sky failed. A black or reddish sky over otherwise busy hills still has enough variance to pass, so the test is blind to the part of the picture most likely to show a broken sky or sun step.

The cheapest meaningful check is the top tenth of each image, where the sky should sit above the hills in every one of the three testing views. I will add a small helper that loads the file with stb_image as three channels and averages luma, red and blue over the first w times h/10 pixels. It returns zeros if the load fails. A zero luma then fails the brightness check, so a missing or unreadable file is not silently accepted. If the image is shorter than ten rows, count is zero and the divide is guarded. The thresholds are a mean luma of at least 0.25 and blue above red. They are loose on purpose, because they should separate "sky" from "no sky", not pin down a colour. While the loop already has each image, I will copy it into LUMIVALE_PROOF_DIR with a "readme-" prefix, overwriting earlier copies. That needs std::filesystem, and the directory is created first. The macro still needs a look to confirm the build defines it for this target.

For quality, I could drive GraphicsQuality through the in-process test harness. The feature tests there already pin it to 0 via UseFeatureTestSettings. But the point here is that the built player, reading its setting from the registry, runs at both ends. So the new test writes GraphicsQuality under the product key in HKEY_LOCAL_MACHINE as the strings "2: 0" and "2: 4", using RegWriteString. That format probably matches how the player stores typed settings, and I should confirm it. For each setting the test gets a fresh work folder, starts with /TESTINGMODE=3,2,1 under the same 120000 ms limit, expects exit code 0 and the three images, and keeps the first image and the log.

Afterwards the test deletes the value, so later tests see the default quality. That cleanup runs after the loop. If an ASSERT fails partway, the value is left behind. I accept that for now, but it is worth keeping in mind if tests start interacting.

To show the two runs really differ in their pipeline, and not just in noise, I will look for the off-screen stage in the log. The substring "x D3DFMT_A16B16G16R16F" should be absent at quality 0 and present at quality 4. This relies on the player logging that surface creation in that form. I also expect the two first images to differ.

The test should pin down four things: the sky checks on every image from the existing two-run test, a clean exit and three images at both qualities, the off-screen-format presence flipping between them, and the two pictures being different.